The data window owns one random generator for its whole lifetime. It is seeded once from the platform and used by every bootstrap, so datasets of one file draw from a single shared stream. A run's output then depends on which datasets came before it and on how long the window has been open, and a given file with a given seed does not give the same results in every front end. Refusals are kept only as a count and the last message, so a front end cannot list them or point at the file, line and field. Opening a file also asks for a bare dialog caption rather than a declared file choice.

Today Zelk builds `generator_` in its constructor from `platform.seed()` and exposes it through `generator()`, and `bootstrap` is a member that uses it. The window lives longer than any run, so the stream's state carries from run to run and from dataset to dataset. That is the cause of the non-reproducibility. I want the random state to belong to the run object. It derives a stream from (seed, dataset, chain), so the data window should hold no generator at all. `bootstrap` becomes static and takes the Generator from the caller. The run object needs to know which dataset is current, so Zelk records `datasetIndex_`, the 0-based place of the table in its file, taken from `dataFile_->datasetsRead() - 1` when a dataset loads. Refused datasets count toward it, so an index stays stable when an earlier dataset is rejected. I also keep `path_`, the file the table came from, set only after a successful open.

I considered keeping a generator in Zelk and reseeding it per dataset. That would still leave stateful randomness outliving the run, and it could not express per-chain streams. Moving ownership out is cleaner. The run object's `datasetStream` just reads `datasetIndex()` off the data window.

Refusals become a vector of structured `Refusal` values carrying the message, the file, the line and the field. `refusalCount()` is kept as the vector's size, so existing callers still work, and `lastRefusal()` gives way to `refusals()`. The message still goes to `showMessage` before the refusal is stored. For the "holds no dataset" case the line is 0 and the field is empty. The too-large number case records its line and its 1-based field. Errors from `DatasetFile::open` now come back as a checked result with a refusal, not a variant holding a string, so that part of `openDataFile` changes with the reader. Opening also goes through a static `datasetSlot()` FileSlot with `platform_.chooseFile`. That lets front ends treat the dataset file like any other declared slot. `<cstdint>` goes from this header, but the header now names `std::filesystem::path`. Whether `<filesystem>` reaches it through the new includes, or needs adding, still needs a look.

Every caller of `generator()` and of the member `bootstrap` has to be switched to the run's stream. The analyses, the tests and the front ends still need a look for these. Tests should pin down a few things. `datasetIndex` should advance across a multi-dataset file, including past a refused dataset. Two datasets of one file should get different streams. A single-dataset run should reproduce what the seed gave before. And `refusals()` should record the file, line and field for an oversized number.